If another program truncates a graph file while it is being read, touching the now-missing mapped pages can kill the whole process with a bus error. Truncation mid-read should not crash the application. The file should be reported as one that cannot be opened, rather than having whatever was read passed off as its real content.

Today FileBytes::open maps a regular file MAP_PRIVATE and closes the descriptor when it returns. If the file shrinks later, a reader touching pages past the new end gets SIGBUS. The read-into-memory path has a weakness of its own: readAll appends until EOF with no regard to the size fstat gave. So I'll keep the descriptor open in m_fd to compare the current size with m_size. I'll also register each mapping through detail::guardMapping, so that faults in it read as zeros. If the guard can't be set up, I unmap and fall back to reading in 1 MiB blocks, capped at the stat size. A read that ends short sets m_shortRead. Zeros alone would quietly corrupt graphs, so shrankWhileRead() lets callers notice. It is true when the file is now smaller than bytes() or the read came up short.

readInto and appendGeneratedGraph both need to check it after parsing and report kCannotOpen. The move constructor has to carry m_guard and m_fd, and the destructor should release both, though that part still needs a look. Tests should truncate a mapped file mid-read and assert that there is no crash and that shrankWhileRead() is true. They should also check that an unchanged file reports false, and that an empty file still opens.